The month totals in the main window always show the megabytes received. The download limit does not always count that figure. It can count the provider's figure entered this period, or sent plus received when the plan counts both directions. Users then see colour alarms that don't match the number in front of them. The window should show the figure the limit counts, and why, without hovering over the tray.

Right now the month totals group has three rows. Label11b shows received megabytes and takes MBAlarmColor, while the counted figure only shows up in the tray tip. After a provider correction the totals stay the program's own, so the alarm colour can go yellow while the number next to it is lower. I'll add a fourth row under the totals that appears only when the plan has a Correction or CountsBoth. It shows plan.Counted in MB in the alarm colour, and its tooltip gives the reason. I'll show it from ShowCorrectedFigure and from the one-second timer. I won't put it in the tray tip or overwrite Label11b, because the totals should stay the program's own. Because the timer calls it every second, I'll keep the last shown adjustment time and CountsBoth flag, and only resize gbMonthTotals and rebuild the tooltip when something changes.

The group has to grow by one row height. A test should check that the row stays inside the group and doesn't overlap btnAlarmOff. Removing the correction should hide the row again. Tests should pin the row's visibility and text per plan case, plus its colour and the tooltip's date and provider amount.